The "copia di salvataggio..." entry in the Utilità menu does nothing: selecting it opens no window. Users need a way to copy the year archives and restore them from the program itself, so their data can be safeguarded before risky work.

Today the menu action "copiadisalvataggio1" is created in buildMenus with plain addAction, not wrapped by simple() with a command id. It has no command, which is probably why the main-window test lists it among the enabled entries. I need a Backup value in the TMainForm command enum and the action routed through simple(). In installCommands I register it the same way as the other windows, using ui::showModal on a BackupForm global. That global is declared in Globals.h next to the other singleton forms like SVUOTA_ARCHIVIForm, rather than going through a dedicated opener function. The registry openers exist because those forms post or cancel rows around their window. A backup window has no such bookkeeping, so the plain modal call is enough.

Once the action is bound to a command, the test's expectations move. "copiadisalvataggio1" joins the entries that start disabled, like the other commands that need an open year. The window-opening test should check that the entry opens a TBackupForm. The "primi passi" pages now list a sixth step pointing to "copia di salvataggio...", and it must come after "Gest. movimenti". Elsewhere, shell::dirBase and automaticCopyBefore provide the archive-copy support.